When someone is typing in a goods cell and then switches tabs, exports the goods to Word, or closes the window, the typed text skips the goods checks. A refused value can be dropped silently, and the window closes anyway. The typed cell should be saved with the checks first. If the checks refuse it, the action should stop, and the user should stay on the goods page with the text and the message. Two smaller issues: Qt's own texts (standard buttons, file dialog) should follow the chosen language file, and the title bar should show the program file's real version.

Today `PageControlPageChange` calls `m_goods->postPendingEdit()` whenever the database is open and ignores the outcome; on the goods side that call returns nothing. `FormClose` is void, and `closeEvent` always accepts, so a refused cell cannot stop the close. It goes on to the close-down work and the database compaction. `ProductsToWordButtonClick` does not post the open editor at all, so an export can miss what is still being typed. On the goods side I am making `postPendingEdit` return whether the delegate committed. The window needs one place that turns that into "go on" or "stay".

I'll add a public `postPendingEdits` on the form. It returns true when no database is open or the goods page accepts the edit. Otherwise it sets the tab back to `GoodsPageIndex` and returns false. Putting the page switch inside this helper means every caller gets the same behaviour: the user lands on the goods page with the text still in the cell.

The tricky caller is the tab change. Setting the current index back to the goods page runs `PageControlPageChange` again for the goods index. I guard only when the new index is not `GoodsPageIndex`. That keeps the re-entry from posting again, and it also means a move onto the goods page never bounces. When the guard refuses, I return before drawing the ticket preview or refreshing settings.

For the Word export I fold the check into the existing early return. `FormClose` becomes bool. It still returns true at once when `m_closed` is already set, so a second close is harmless. It refuses before setting `m_closed`, so a later retry still does the full close-down. `closeEvent` then accepts or ignores on that result. The header comment on `FormClose` has to say it may refuse.

The other two needs are independent. For Qt's own texts, I keep a translations holder as a `unique_ptr` member, created in the constructor next to the discovery object. `LoadLanguage` switches it to the locale of the current language file, right after the scale code page is chosen, so each reload follows the file. The header only forward-declares the class, so the .cpp file must include its header for the owning pointer to work. The window title will use `ReadFileVersion()` instead of the `DM_VERSION` macro. That way the title shows the version stamped on the program file and cannot drift from it.

Tests should type into a goods cell the way a user does, through a key that opens the editor. Then they should click another tab and close the window. When the value is valid, the row must be in the database file before the page changes and after closing. I'll check that through a separate SQLite connection, since the window's own connection is gone after close. When the value is refused, the tab must stay on goods, the reopened editor must hold the typed text, and the close must be ignored.